The archive-end tests have grown into three overlapping cases with their own helpers and a lot of repetition. A reader struggles to see the two rules they guard. First, the cut last volume of a split set, beside the set's other volumes, is never written as a one-volume archive: an add is refused and a close writes nothing. Second, cut archives whose names only look like volumes are repaired and written to. The repaired-archive check also tolerates extra or misplaced entries. I want shorter tests that state each rule once and check the repaired listings exactly.

Today the cut-last-volume test builds a set through a `MakeSet` helper in three shapes: "track.zip" with lower-case ".z01" volumes, "track.zip" with the default names, and "trip.kmz" with advanced naming. It cuts the last volume to four sizes and, after each cut, checks that an add returns 19 and that a snapshot of the folder is unchanged. It then opens and closes the archive, asserts `FileCount() >= 0`, and checks the snapshot again. Long-number names and numbered backups are covered by two further tests. Each of those writes its own python script for the same cut archive of a.txt and b.bin. Between them they carry four long-number names and a backup comparison.

I am folding this into two tests, one per rule, with a single shared python fragment. The fragment writes the archive once and defines `cut(name)`, which writes a prefix of it ending 2000 bytes past the first occurrence of "b.bin", so inside that member's data. The first test covers every way a file can be a set's last volume. That means "track.zip" renamed to ".z01"-style volumes, "trip.kmz" with advanced naming, and a cut "big_1000.zip" beside a "big_999.zip" with no end record. For these the add must return 19 and leave the bytes alone. The second test covers names that only look like volumes: "trip_2024.zip" and "log_20240701.zip" alone, and "log.zip" beside "log_001.zip" and "log.z01", which are whole archives of their own. Each must be repaired to exactly a.txt and new.kml, and pass the 7-Zip test.

The set needs only the incompressible noise file to span three or more 64 KiB volumes. So I drop a.kml and the stored-mode setting, build each set in its own subfolder, and remove that folder between shapes. The default-named "track.zip" shape adds little beside the ".z01" one, and the detection should depend on the naming scheme rather than the letter case. Likewise I keep cut sizes 0, half and one short of whole, and drop 100 as another mid-file cut. The "day_0042" case duplicates "big_1000": both are four-digit numbers beside their predecessor. For the backups case, writing to "log.zip" and checking its listing already shows the backups were not taken as its set.

Snapshot changes too. It now maps each file name to its CRC alone rather than size plus CRC, and it no longer filters for regular files. Set folders hold only volumes, so iterating every entry is fine. I am dropping the `FileCount() >= 0` assertion and the reopen-whole-as-set check. The rule here is about what is written, and the snapshot taken after the open and close pins that directly.

In the repaired-archive test for stray, zeros, fake-end and fake-header archives, the listing is currently checked by prefix plus a search for "new.kml". That would pass with duplicates or entries after the new item. I am comparing the whole listing instead, ending in "new.kml  0o0 32". The mode bits and low attribute byte are probably what the archiver writes for a fresh member, but that needs a look before I fix it in the expected text.

Edge cases the tests should still hold: a last volume cut to zero bytes, a cut one byte short of whole, and a close after a refused open. The close must write nothing in every one of them. A four-digit name must be taken as a volume only when its predecessor is present, and a name matching volume patterns must not be treated as a set when the neighbours carry end records of their own.